Messages with many lines are treated inconsistently. A message of sixteen or more lines should open in the scrollable long-message dialog, so a long summary stays readable and its OK button stays on screen. Messages of fifteen lines or fewer should still open in the ordinary message box.

The messenger already has two ways to present a message. One is a plain box. The other is a scrollable dialog that the existing test finds by the object name "longMessage" and expects to fit on screen with a scroll area. The choice of dialog probably depends on text length, and the line count is not applied as a clear cut-off. A message with many short lines, such as a resolve summary, can therefore land in the plain box and grow taller than the screen. I want sixteen lines to be the point where the message becomes a report. I will have the check count newline-separated lines and compare the count against that limit, while any existing length rule stays as it is.

The test has to fix the boundary exactly. It builds strings of fifteen and sixteen "line" entries joined by newlines and sends each through messenger.show with MessageId::ResolveSummary. A queued singleShot reads the active modal widget's objectName and presses Return to close it. The test then asserts that "longMessage" appears only for the sixteen-line case. I still need to check that a trailing newline cannot shift the count by one.